Typed numbers are misread: a user who types "1,5" meaning 1.5 silently gets 15, because thousands separators inside the integer part are accepted and dropped. Such input should give no value so the user is told. The general number format should also switch to scientific notation at the usual point: 0.0001 stays plain, 0.00001 becomes "1E-5".

Today the declarations document parseFloat and parseInteger as accepting thousands separators between the digits of the integer part and ignoring them. That is exactly how "1,5", typed by someone used to a comma decimal separator, turns into 15 with no warning. I could accept grouping only when it is well formed (groups of three digits), but "1,500" would still be ambiguous. Rejecting any separator is simpler and never guesses. parseInteger is the same case and should reject them too. formatGeneral currently goes scientific only below exponent -5, so 0.00001 stays plain. I want the bound at -4 to match the familiar %g rule. The upper bound stays "not below precision", so 1E14 with the default 15 still prints as "100000000000000".

The header only changes its comments. The parsing and formatting code still has to be changed to match. I also need to check the callers that feed these functions grouped text, probably from display formats, because they will now get no value back. Tests should pin down several cases. "1,5" and "1,000" give no value, for floats and integers alike. "1.5", " -2 " and "1.5E3" still parse. formatGeneral(0.0001) gives "0.0001" and formatGeneral(0.00001) gives "1E-5". formatGeneral(1E14) gives "100000000000000", while 1E15 probably goes scientific.